The stock line dialog should be usable from the keyboard. When it opens, the cursor should already sit in the first field the user can change. Tab should then go through the editor's fields in order before it reaches OK and Cancel. For a new delivery-note receipt line, that means starting at the medicine, then quantity, then expiry date. For a changed line of a receipt correction, the medicine and expiry are kept, so the dialog should start at the quantity and Tab should skip the fixed fields. This matches what the delivery note dialog is getting.

The delivery note dialog is getting the same treatment. Its read-only fields get Qt::NoFocus, and the cursor starts in the first editable field. The line dialog behind TfrmStockItemData::EditStockItem needs the same promise. I still need to check how that form orders its widgets and which widget takes focus on show. For a correction line (DeliveryNoteReceiptCorrection, with an Id, a TTTRef, a quantity and an expiry), cbMedicineList and dtExpirationDate are probably locked. If they stay focusable, Tab stops on fields where typing does nothing. So the form probably needs an explicit tab order (fields, then bbOK, then bbCancel), initial focus on the first changeable field, and no focus on the fixed ones.

The test drives the modal dialog through TModalDriver::WhenModal. It waits for the window to become active and records the focus widget's objectName, then presses Tab and logs each new name. I record names rather than widget pointers because the dialog is destroyed by the time QCOMPARE runs. A date edit takes several Tabs to move through day, month and year before it leaves the field. So I record a name only when it differs from the last one, and I cap the loop at 20 presses so a broken tab order can't spin forever. The dialog is closed by clicking bbCancel. Then EditStockItem must return false, and AllDone confirms that the handler really ran.

Two data rows cover both cases. A new receipt line must give cbMedicineList, udQuantity, dtExpirationDate, bbOK, bbCancel. A correction line must give udQuantity, bbOK, bbCancel. That fixes both where focus starts and that the fixed fields are skipped.